When a render-completed or aborted message cannot go out on its first try and is posted later, nothing it carries says when the render actually ended, so the channel can suggest a misleading finish time. A later post of a completion should carry the real end time.

Right now sendMessage picks PostKind::Completion or PostKind::Skippable from where.completed and hands postMessageAs the settings, the text (or the named variant), and the place. Nothing about when the render ended reaches the poster, so a completion posted on a later try looks the same as one posted the moment the render finished. The cleanest carrier is MessagePlace itself. I'll give it a field for the end time that defaults to std::nullopt, meaning "this is the first try". Callers that post right away then keep working unchanged. I'll pass that field through to postMessageAs rather than writing the time into the text here, so the poster decides how to show it.

postMessageAs needs a new parameter, and the code that repeats a completion post needs to fill the field in. I still have to check both places. The field only means something for completion messages, and skippable ones should leave it empty. The thread handling through talk.takeThread stays as it is. Tests should pin down three things: a first-try completion carries no end time, a later completion carries the recorded one, and posting in a thread still adopts the returned ts.